Reading an OME-TIFF trusts the sizes in its OME-XML description. The reader sizes its sample buffer from SizeX × SizeY × the plane count before it reads any pixel. A small file whose description claims, say, 10^9 × 10^9 pixels therefore asks for an enormous allocation. The reader should refuse such claims before allocating anything.

It should also tell callers why it refused. One status should mean "the file cannot hold what it claims". Another should mean "more samples than the caller allows". The parameter-maps loader can then say which one applied.

Today `ReadOmeTiff` parses the description and computes `plane` as sizeX × sizeY. It then checks only that the number of planes is not larger than `TIFFNumberOfDirectories`, and goes straight to `out.samples.assign(plane * planes, 0.0)`. Nothing relates the claimed pixel sizes to the IFDs or to the bytes on disk. Also, `ParseOmeXml` builds its plane-to-IFD table from Z × C × T before that IFD check runs. A description claiming 2^31 − 1 channels therefore costs a large vector inside the parser, and the file is refused only afterwards. The product `plane * planes` is also computed in `size_t` with no overflow check.

I want two separate limits. The first is a cap from the caller. I'll add a sample limit to `ReadOmeTiff`: if sizeX × sizeY × planes overflows 64 bits or exceeds it, the reader returns -3. The maps reader passes kMaxMapSize² × kMaxMapChannels. The test calls still use the two-argument form, so the new parameter probably has a default that does not cap. The second limit is the file itself, which gives -2. A cap alone is not enough, because a 3×3 claim over 3×2 IFDs is small but still unbacked. Reading every strip to check is not an option either, since that needs the buffers I am trying not to allocate yet. So I bound instead of decode. For each IFD a plane refers to, I require its width and height to equal the image's. It must also be stripped rather than tiled. I sum its StripByteCounts, and that sum across all planes may not pass the file size from `fstat` on `TIFFFileno`. The plane's byte size must then fit within what those stored bytes can decode to under the IFD's compression. No compression means equal to the stored bytes. PackBits gives 64×, deflate (stored+1)×1032, and LZW (stored+1)×8/9×4096 + 4096. Any other compression gives 0, so it is refused.

For the plane count, `ParseOmeXml` gains a `maxPlanes` argument, defaulting to UINT64_MAX. It refuses Z × C × T above that before any table is sized. The reader passes the IFD count, and that replaces the later directory check. Its refusal stays -1.

Edge cases matter here. I add the strip counts by comparing each one against `fileBytes - bytes` before adding, so the sum cannot wrap. The running total across planes is checked against `fileBytes - stored` in the same way. Two planes pointing at one IFD would let one strip set back two planes. So I sort a copy of `planeIfd` and refuse any duplicates. I walk the directories in order with `TIFFReadDirectory`, which avoids seeking for each plane. The walk must end back at IFD 0, because the read loop after it starts with `current = 0`. If `TIFFReadDirectory` fails before every listed IFD is reached, the file is refused.

Outside the reader, the header comment for `ParseOmeXml` needs the new refusal. The maps loader should turn -2 into a message saying the OME-XML claims more samples than the file holds, and give -3 a message of its own. The ICS path is changing in a similar direction through its own open-with-limits helper. It also refuses maps larger than the map bounds, and that path will need a look when I wire this in.

Tests should pin down each refusal and its status. A 10^9 × 10^9 claim gives -2. A 3×3 claim over 3×2 IFDs gives -2. 2^31 − 1 channels is refused by the parser and gives -1. Two TiffData entries naming IFD 0 give -2. I'll add a small helper that rewrites SizeX and SizeY in the generated XML. The case table gets a status field that defaults to -1. The existing "good file reads" check should keep passing, showing that each refusal comes from its own case.